The validation checks are tied to one particular effect. They take its sample rates, its parameter count and its bitmap list from that effect's definitions header. They assume mono and stereo components and always assume an editor factory. When the harness points at any other AAX module, it reports failures that are not real, or it cannot build at all. The checks should take what they expect from the loaded module itself: which layouts it offers, which rates it supports, and whether it has an editor at all. The only thing they should judge is whether the module behaves correctly with what it declares.

The description check loops over SupportedLayouts() and SupportedRates(). Those two functions return a fixed mono/stereo pair and a rate list copied from the effect's definitions. The check requires a native process procedure for every combination. It also requires both the data-model factory and the editor factory, and its figure always says "data-model and editor factories". The leak check creates a mono and a stereo instance at 48000 and then always creates and opens an editor. The load-cycle check uses 44100. So a module that lacks one of these layouts, does not support those rates, or ships no GUI fails here even though it is behaving correctly.

The root cause is that the expectations are compiled in and not discovered. The module can already tell us what it offers. ComponentForStemFormat says whether a layout exists. The module reports the sample rates for each layout. ProcPtr for kAAX_ProcPtrID_Create_EffectGUI says whether an editor exists. I will make the layout and rate helpers take the ValidationRun and query the shared module. I will add HasEditor, and RateOr, which keeps a preferred rate when the module supports it and otherwise picks the nearest supported one. The alternative is a configuration table of expected rates and layouts per plugin. That only moves the hard-coding into another place, and it can drift away from what the binary really declares.

In the description check, the editor-factory expectation goes away and the figure becomes conditional on HasEditor. The data-model factory is still required. Every module needs a data model, but a GUI is optional. In CheckNothingLeftAlive, the editor session is created and opened only when HasEditor is true. The figure text then says either "with two instances and an open editor" or "with two instances". The check still creates both a mono and a stereo instance, so a mono-only module would still fail there. That is worth revisiting later, but I am leaving it for now. The fixed rates become RateOr(run, 48000.0f) and RateOr(run, 44100.0f).

Edge cases. If SharedModule fails, SupportedRates falls back to 44100 alone and SupportedLayouts keeps both layouts. The calling checks already bail out on a null module, so this only matters for callers that use RateOr before loading. If the module reports no rates at all, RateOr returns the preferred rate unchanged. Instance creation may then fail, and it will fail with a clear error rather than crash. The rates are de-duplicated across layouts and sorted, which keeps the figures deterministic.

Other checks need the same treatment. The lifecycle, traversal and limits checks should switch to RateOr. The parameter-count assertion against the effect's constant becomes a check that no two parameters share an identifier. The bitmap check should ask the opened panel which bitmaps it draws, instead of reading a fixed ID list, and should derive file names from the toolkit's resource description. After that, nothing in the harness should include the effect's definitions header. I still need to look for remaining references in the other check files.

A test should load a module that declares only a subset of rates and confirm that the description check counts exactly the procedures for those rates. It should load a module with no GUI factory and confirm that the description and leak checks pass with the editor-free figure text. It should also confirm that RateOr returns the preferred rate when it is present and the nearest supported rate when it is not.